Game tests have no way to minimize the game window and then bring it back. That leaves untested how the game behaves when it is hidden and shown again, for example whether it pauses or redraws correctly. Tests need to hide the window and restore it, and a restored window must be visible and readable before the test goes on.

GameRun already drives the game through xdotool, for example releaseRightButton points into the window and sends a mouseup. It has no way to change the window's state. Minimizing only means something when a window manager is running, and the private display is gaining an optional openbox. So GameRun also has to keep the display it was started with. I set the display member from options.display in the constructor's initializer list, which probably ties the run to that display's lifetime. How that member is declared in the header still needs a look.

For minimize, xdotool windowminimize with --sync on window() is enough. Restore is harder. windowactivate --sync returns once the window is active, but it may not be drawn yet. So I poll x.capture(window()) every windowPollInterval until it succeeds, bounded by slowFramesTimeout. If the deadline passes, the function simply returns and a later picture check fails instead. A test should minimize, restore, and then confirm the game picture can be read again.